The benchmark no longer builds: the kelvard scripting entry point now reads "--apply -" input from a standard-input file descriptor instead of a C++ input stream. The in-process timing of "--set" should call it the new way and keep timing the same work as before.

The in-process measurement in this benchmark builds a kelvard::Script with one --set change per run. It hands kelvard::run_script an empty std::istringstream as input, plus string streams for output and errors, and exits if the status is not 0. The header now declares run_script with an int descriptor for `in`, because the programs look at standard input before anything else is opened. So the istringstream argument no longer compiles. I could open an empty in-memory file, as the test helper does with memfd_create. But this script only uses --set, never "--apply -", so the input is never read. Passing STDIN_FILENO is simplest and adds no per-run setup to the timed loop.

STDIN_FILENO comes from <unistd.h>, so I include it explicitly rather than count on another header to bring it in. The output and error string streams stay as they are. The other timed sections are worth a quick look in case they also call run_script. There is no test to add. Building and running the benchmark is enough to show that set_in_process still runs and still exits 0 on every run.